The outcomes of preparing a sheet are named as "errors", yet a blank page or a page no form fits is an ordinary result of scanning, not a fault. We want these outcomes named as problems, consistent with how picture decoding reports its outcomes, and the tests updated to match.

Today PrepareSheet returns a PreparationResult variant holding either a PreparedSheet or a PreparationError, whose two values are NoFormFits and MarksNotFound. PreparationErrorName and PreparationErrorMessage map those values to a stable name such as "marks_not_found" and to a short sentence for users. PlaceSheet returns the same enum. The decode side is being renamed in step to DecodeProblem, DecodeProblemName and DecodeProblemMessage, so preparation should follow that vocabulary.

I will rename the enum and both helpers and keep the enumerator names and the returned strings exactly as they are. Code that logs or matches "marks_not_found" or "no_form_fits" then sees no change. It is a pure rename, and the compiler will find every use. In this test the blank-page case should still assert that the result holds the renamed type, that the value is MarksNotFound, and that its name is "marks_not_found". That pins the stable name that code logging or matching it relies on.